When a real message box is shown and observed, the recorded result gives its appearance, its rectangles and the virtual screen bounds, but not the message it displays. Tests therefore cannot confirm that the right text reached the box. The observed result should also carry the box's message text.

ShowRealBox finds the box window and marks SeenBox as appeared. It then takes the window rectangle of the box and, if one exists, of the IDOK button, and records the virtual screen bounds from GetSystemMetrics. It never reads the box's content. That leaves a test with no way to check the message without separate window-walking code, so I want the text captured at the moment the rest is captured.

A standard message box shows its message in a static control with id 0xFFFF. I can read it with GetDlgItemTextW into a local buffer, here 512 wide characters and zero-initialised, so if the control is missing the string stays empty and nothing fails. A longer message gets cut off at the buffer size, which I accept for test strings. I store it in a new std::wstring field. A test should pin down that a known message comes back exactly in that field.